Message boxes raised by a command can attach to the wrong window. When a command runs while some other top-level window is active (the wait window has just closed, for instance), its box takes that window as parent instead of the window the command was issued in. Example: Export Base64 on an empty document should show the "no text" message. A box raised by a view command should belong to that document's view, so it appears over the right window and focus goes back there. A box raised from inside an open dialog should belong to that dialog. The F6 and Shift+F6 keys for moving between document windows also need test coverage.

As I read it, real message boxes choose their parent from whichever window is active when the box appears. That is fragile. The wait window can close just before the message, or some unrelated top-level window can hold activation, and then the box belongs to that window. The right answer comes from the command itself. A command with view scope should own its boxes through the active view, and other commands through the main frame. If a modal dialog is up, the box should belong to that dialog.

In the main frame, RunCommand records which window the command belongs to for as long as it runs, using a scope object. MessageOwner returns the active modal widget if there is one, then the command's window, and falls back to the frame. QtMessageBoxes gets an owner source, set through SetOwnerSource, instead of guessing from the active window. I prefer this to having each handler pass a parent explicitly. The scope lookup already exists in the command table, and threading a parent through every handler and engine host would touch far more code. The owner must be read when the box is shown, not when the command starts, because a dialog opened by the command changes which widget should own any nested box.

The test builds the app with the real QtMessageBoxes and points its owner source at MessageOwner. It then shows a separate widget and makes it the active window, which is the misleading state I'm guarding against. It triggers kExportBase64 on the empty document and catches the box with WhenModal. It checks that the text is strings::kNoText and that the parent widget is the active view, not the frame and not the other window. That pins the parent down exactly.

In the keyboard test, which already has more than one document open, I also cover F6. Pressing F6 moves to a different child, and Shift+F6 from the new active view returns to the original one. The other tests move to WhenModal from a shared header and to the new transport UI constructor. Those changes go alongside this one.